The MProWithoutLibrary test is meant to check that, with no M-Pro library or with a broken variant, every operation answers -127 or -128 with its text. On Windows it usually checks nothing, because a library loaded by an earlier test in the same process stays loaded and the engine finds it by name. The test should run in a clean process so the check actually happens.

Right now OperationsAnswerTheLoadFailure runs in the shared test process next to the MProCycle tests. On Windows, a library that an earlier test loaded stays in the process, and the engine resolves it by its name. The code then comes back as a real library result rather than -127 or -128. The else branch quietly prints "skipped: an M-Pro library is reachable" and checks nothing, so the test passes without proving anything. Unloading the library between tests is probably not something I can count on across platforms. Running the test in a process of its own is the dependable way to get a clean state.

I'll have the test read MAGNACSP_E2E_PROCESS through plat::GetEnv and call GTEST_SKIP unless the value is "without-library". The build still needs a look: it has to add a magnacsp_e2e_without-library target or invocation that sets this variable and probably filters to this test. The header comment should say why the test runs alone. The else comment should now cover only a library found elsewhere by the system's search, which stays a legitimate way to skip.